The frame sequence (draw a frame, show it, and wait until its buffer can be drawn into again) is written twice. The desktop main loop has its copy. The page's Worker has another, with its own spare buffer, frame counter and catch-up of the animation. The two can drift apart, and every fix has to be made twice.

Both should run the same frame step. Each platform should only open the window, show frames, sleep, take events and show text. `--timing` should also report how many events were taken, which the loop cannot tell apart today.

Today the shell's seam is a set of free functions that each window layer fills in. `window_frame_source` hands out the frame buffers. `present_frame` shows one, `wait_until_drawable` blocks until the display has let go of one, and `presenting_way` names the method for `--timing`. `open_window` only answers yes or no. The main loop is written over these. The page's Worker cannot use that seam, so it keeps its own `PageBuffers`, its own `shown_frame` and `next_frame_drawing`, and a `go_to_frame` that replays `zoom_step` and `advance_frame_counter`. That is a second copy of the sequencing, drifting quietly from the loop's.

I want the sequencing in one place, a frame step that both the desktop loop and the Worker call. For that to work, what a platform supplies has to be something the frame step can hold. I will make it an object, a presenter that owns the frame buffers, presents, waits and names its way. `open_window` returns it, and nullptr replaces false. I considered keeping the free functions and having the web file define them too. That fails because the Worker has no window in this sense, and because a global `BufferSource` constant cannot reallocate when the size changes or free the canvas colours it pairs with. An object with its own buffers and lifetime can do both.

This moves frame-buffer ownership out of start-up. `start_system` must be able to leave the frame buffer to the presenter instead of obtaining it from a source. I will also factor out `give_back_heap_buffer` so the canvas presenter and start-up free memory the same way.

The header comment should then say plainly what a platform may and may not do. It may open the display and window, make the presenter, sleep, take an event and show text. It must not draw, touch `frame_buffer`, the frame counter or the scene, or call the engine. The threading note needs rewording too: workers now draw only between the frame step's calls, into a buffer the presenter handed out and the depth buffer. It should no longer mention `render_frame` or `begin_frame`/`finish_frame`.

`EventOutcome` gains `none`, so the loop can tell "nothing pending" from "one taken". Without that, counting events for `--timing` would count empty polls. `quit` keeps its meaning but now also means an event was taken, so it must be counted. `handle_one_event`'s comment drops the quit clause, since the enum documents it. The `LoopTimes` report method becomes a free `timing_report` in the main loop file that takes the step's counts and the event count.

Edge cases I need to handle:
- The canvas presenter converts to canvas colours while presenting, so its buffers are free at once. Its wait must return immediately.
- Calling `make_buffers` again must free the old colours before obtaining new ones.
- A failed allocation must leave a reason string rather than a dangling pointer.

Tests should use a fake presenter to pin down several behaviours. Frames shown must equal the step's `shown` count. The frame step must never hand the workers a buffer the presenter has not released. A `none` outcome must not be counted as an event, while `go_on` and `quit` both are. `quit` must end the loop. A presenter whose wait fails must end the program with its reason.